When a dtype tag is deserialized in buffered mode, a negative integer such as -1 is reported as an invalid variant index rather than as the wrong type. Negative numbers can never be variant indices, so they should get the same "invalid type … expected variant identifier" error that other non-name, non-index values get.

In `deserialize_dtype`, the buffered branch is entered for both `Kind::UInt` and `Kind::Int`. Only an in-range `UInt` returns a tag. Anything else in that branch, including every negative `Int`, gets `json::invalid_value(v, "variant index 0 <= i < 26")`. That message is right for a non-negative index that is too large. For -1 it is misleading, because a negative integer is not an index of any kind; it is simply a value of the wrong type. I don't want to add a separate negative-number case. Instead I narrow the branch to `Kind::UInt`, so negative integers fall through to the existing `json::invalid_type(v, "variant identifier")` at the end. A short comment will say why `Int` is excluded.

Out-of-range unsigned values still get the invalid-value message. The tests should cover buffered input for -1, 2.0 and null. Each should produce its "invalid type: …, expected variant identifier" message, with the offending text attached to the assertion so a failure is easy to trace.